When a download starts, the HEAD request and the GET request that follows each open their own TCP connection to the same server, even when the server answered the HEAD ready to keep the connection open. That costs an extra connect and handshake for every address. The GET should go out on the HEAD's connection when the server keeps it open. The request bytes, log lines and results must stay the same, and a reused connection must never make an exchange fail where a fresh one would succeed.

Today every exchange builds a fresh HttpSession, calls Create and Connect, sends, and lets the destructor close the socket. So the HEAD's connection is always thrown away. I want the session header to gain three operations. KeepsAlive reads the stored head: HTTP/1.1 without "close" in Connection, or HTTP/1.0 with "keep-alive". KeepFor moves the socket, address and port into a small holder and leaves the session disconnected. TakeOver adopts that socket only when address and port match and the socket is still quiet. The holder needs HttpSession::kAddressSize, so it is declared after the class, with a forward declaration first, and it befriends HttpSession. A Connection value too long for the buffer counts as not kept. I skip TLS: the channel would have to move with the socket, and bytes TLS read ahead would hide from the quiet check.

In the exchange code, OpenExchange tries TakeOver first. If sending on the reused connection fails, it closes, creates a new socket and goes through the normal connect path. The connecting log line must appear exactly once either way. The tests should cover each case with the same GET bytes and the full body. The cases are a server that keeps the connection, one that says close, an HTTP/1.0 answer, one that closes after the HEAD, and one that closes on the GET. Reuse should happen only in the first and last cases.